When a table path is wrong, the open error says only that the table or its folder does not exist. The same message appears when the parent "folder" is really a file, or when the name is a pipe, device or socket. Opening one of those special names to read could hang for ever, so it must be refused with a message that says what it is. A number field that fails to parse also echoes its raw bytes rather than readable text. Separately, the import needs to go back to a SOLUC record by its physical number so it can read that record's day when it reports a lesson whose teacher is missing from PROFT.

Today `load` only knows whether the path is a regular file or a directory. When `fileExists` is false it checks the parent with `isDirectory` and otherwise reports "la carpeta no existe" or "la tabla no existe". That lumps in a parent that is a plain file, and a FIFO or device at the path itself. I will use the new `platform::pathExists`, which accepts any name at all, to separate these cases. A parent that exists but is not a directory gets "es un archivo, no una carpeta" with its display path. A name that exists but is neither a regular file nor a folder is refused before any open is tried, because reading a pipe could block. The numeric parse failure message should show the trimmed value through `convertText` to UTF-8 rather than raw bytes.

I also need `goTo(recordNumber)` for the import. It will now re-read DIA for each lost lesson, and a DIA that does not read as a number is noted in the warning instead of failing the run. `goTo` posts any pending record first. A number at or past `recordCount`, or a record that is not live, fails with "no hay registro N" using 1-based N. Otherwise it sets `current` and clears `atEof`. Tests should pin down each open-error message, a FIFO path failing quickly, and `goTo` on a deleted record and on one past the end.